Record locking and appending rely on whichever work area happens to be selected at the time. Callers have to remember to select the right area first, and a missed or wrong select locks or appends in the wrong table. Locking should act on the area the caller means.

In this file, both put_family and ENVIRONMENT call ws().select(...number()) right before LOCK_REC(). That is because LOCK_REC takes no argument and works on the current selection. Across the project the same select-then-lock pair shows up everywhere, written sometimes with an alias and sometimes with a number. Some callers probably rely on an earlier select that may no longer be current; delete_note_rows and close_month, for instance, call LOCK_REC with nothing selected just before. That coupling invites locking the wrong record. The cleaner fix is to pass the WorkArea into LOCK_REC and APP_REC. Adding an assertion or a helper that selects-and-locks would keep the hidden global state, so I prefer the explicit argument.

Here I pass `a` and `log` and drop the select calls. I need to check whether the later puts in these loops depend on the selection that is now gone. The new overloads or signatures in the shell have to be updated, and every caller across the project changes with them. A test should pin down that LOCK_REC(area) locks that area's current record even while a different area is selected.